Two problems in the builder. First, when the updated module cannot be written at the end, the build only logs a line and goes on. It should keep the module that was already in the `_skin` folder and end the build as an error naming the file and the system's reason.

Second, the loader still cannot find some resource names in the built DLL. Small letters from alphabets beyond the common ones are stored in a case the loader does not search for. A few letters that the loader leaves as they are get capitalised anyway. Every name must be findable in any case.

Today a failing `End` on the resource updater is treated like the other updater failures. The script's log section gets "cannot write "…": <reason>", the build carries on, and the test checks the log and that the output still equals `TemplateModule()`. That check says nothing about a user who already has a `social_pics.dll` in `_skin`. The test never puts one there, so it cannot tell whether that module survives. A write that did not happen is different from one resource that could not be stored. The module on disk is then either stale or untouched, and the user should see the build fail, not a quiet log line.

The wanted behaviour is this. If the module cannot be opened for update, the build logs it and leaves the old module. If single resources or icons fail, it logs them, still says "done!", and writes the module. If the final write fails, the build throws a `common::FileError` whose message is "Cannot create file "<out>". <system message>". Nothing is logged under the script, and the old module stays.

In the test I write an old module of known bytes into `_skin` before every case. I compare the output against that module instead of the template, and catch `FileError` to compare its `Message()`. The full log frame is only meaningful when the build finishes. So I check it only when no error is expected, and always check the script's own lines through `ScriptLog`, which are empty for the `End` case. Where the builder turns the updater's `End` failure into that exception still needs a look. It probably sits with the code that replaces the module file.

For names, the loader upper-cases the name it is asked for and binary-searches the stored names in code-unit order. Our stored names must therefore be exactly what the loader's upper-casing produces. Going by what the test already records, our upper-casing covers only a few alphabets. A small letter outside them is stored small, the loader searches for its capital, and the name is unfindable. Worse, it can break the ordering and hide its neighbours.

The tempting fix is a full Unicode upper-case mapping, but that over-reaches. Dotless i, final sigma, micro sign and long s have Unicode capitals (I, Σ, Μ, S), yet the loader leaves them as written. Storing their Unicode capitals makes those names unfindable under every spelling. The mapping has to follow the loader's table: broad enough to cover Latin Extended-B, IPA, Latin Extended Additional, Greek Extended, number forms, circled letters, Georgian, Glagolitic and the Cherokee small letters, while leaving those four letters alone. Mixed-case asks, such as a capital first letter with small letters after it, must also work.

The tests should pin both directions. I extend the names table with these alphabets, giving written, stored and asked spellings. On Windows each spelling must load the right bytes. I factor the lookup into a `LoaderFinds` helper returning an optional, so a miss shows up as a plain inequality. A separate test builds each loader-unchanged letter alone. Each expects the single key `Key(10, NameKey(stored), 1049)` with the letter kept as written, and a lookup under the written spelling. Building each name alone keeps one bad name from hiding another through the sort order.